The statistics dock, the cursor panel and the events dock each build their dock body, selectable labels and read-only figure tables by hand, and the statistics dock and cursor panel each size their tables to fit the whole grid in their own way. The statistics column titles ("X (g)" and so on) are also built separately in the statistics dock and the cursor panel, with slightly different rules for an empty unit. Please give these docks one shared way of doing all of this, so the tables look, select and fit alike and the titles cannot drift apart.

Right now the StatisticsDock constructor does everything inline. It names itself, makes a body widget with a QVBoxLayout with 4-pixel margins, and adds a selectable, word-wrapped range label. It builds a QTableWidget that is read-only, uses contiguous selection, has no word wrap, sizes headers to their contents and turns both scroll bars off, and it fills the vertical header from kStatisticsLineNames. Only at the end does it call setWidget. CursorPanel's MakeTable repeats the same table recipe almost line for line, and EventsDock repeats the same dock body. The new shared dock-column and selectable-text helpers, plus a figure-table helper, cover those parts. So the statistics constructor becomes: make the column, add the range label, make the table, set the line titles, add a stretch, then Clear. The dock's widget is now set when the column is made, not at the end, and Qt accepts that because the widgets are added to the layout afterwards.

The titles are where the two docks really disagree. StatisticsDock's local ColumnTitles always writes "name (unit)", with an optional group name above it on its own line, while Clear writes bare names. CursorPanel's UnitColumns writes a bare name when the unit is empty. I move to one shared StatisticsColumnTitles that takes the unit as a QString and an optional group, and Clear calls it with an empty unit instead of looping over kStatisticsColumnNames itself. That only works if the shared version keeps the cursor panel's rule, where an empty unit gives the bare name. Clear depends on that. A side effect, probably, is that a statistics table whose unit is an empty string now shows "X" where it used to show "X ()". I think that is an improvement. The line titles go through a shared helper too, so the vertical header no longer builds its own list.

SetColumns changes the column count, so the table can grow from 4 to 12 columns for a comparison and shrink back. Today it creates a right-aligned item only where a cell is still empty, so existing items keep their text. The shared cell filler has to keep exactly that rule. The cursor panel's tables now get their items from the figure-table helper at creation, so the statistics table probably does too, and then FillFigureCells must not replace items that are already there.

FitTable measures the vertical header plus twice the frame width plus the column widths, and the horizontal header plus the row section hints for the height. It also keeps a first-group width over columns below 4. A size helper that takes a column count covers both cases: the whole width, and the width of the first four columns. That matches the old loop because the table never has fewer than four columns here. The height is the same in both measurements, and the code that changes scroll bars and minimum width based on whether there are more than four columns stays as it is.

The cursor panel sets Qt::NoFocus itself after calling the shared table maker. So the maker must not set a focus policy, and the statistics table stays focusable for copying. CursorPanel and EventsDock also need their own copies removed, and CursorPanel no longer needs its QHeaderView include.

Tests should check that Clear gives the four bare column names, that Show gives "name (unit)", and that ShowComparison gives twelve titles with "Shown", "Compared" and "Difference" on the first line of each group. They should check that cell texts survive switching from comparison back to a single table, that object names such as StatisticsDock, StatisticsRange and StatisticsTable are kept, and that the fitted minimum width with groups equals the first group's width.